When saving an MP3's tags fails, the message only says the ID3v1 or ID3v2 tag could not be saved to the file. It never says why, such as permission denied or disk full. The message should give the system's reason, worded like the app's other file errors, so users can fix the problem.

Today bt_saveTagClick in TagActions checks that the file may be written. It then calls v1.SaveToFile and v2.SaveToFile in turn and builds a bare "Unable to save the … tag of …" string, so whatever errno the failed write left behind is lost. The other file code now reports failures through platform::failureText, so the natural fix is to give tag saving the same wording. I'll put it in a small metadata::saveTags(v1, v2, path) beside le_tags, which returns an empty QString on success. The caller stays a single assignment and the error handling can be tested without the UI.

In saveTags I clear errno before each SaveToFile call and read it right after a failure. That way a stale value from an earlier call is not reported. I also save ID3v2 before ID3v1. ID3v2 probably rewrites the file, and ID3v1 goes at the end, so an ID3v2 failure now stops before ID3v1 is touched. If a tag class fails without setting errno, the err passed is 0. I still need to check what failureText(0) returns, because that text ends up in the message. Tests should check four things: a failed save names the right tag, the path, and the system reason; an ID3v2 failure skips the ID3v1 write; and success returns an empty string.